The Aravis stream receives each frame into buffers it owns, and bufferDone then copies every frame into the component's frame pool. At full payload sizes that copy costs CPU time and memory bandwidth on the stream thread. I want frames to land directly in pool memory instead. A frame the consumer holds must keep its image untouched, frames that arrive with no free buffer must still be counted as drops, and Stop followed by a restart must leave no GLib or Aravis criticals.

Today FrameQueue owns its buffers. It preallocates count buffers of capacity bytes, acquire takes one from free_, and release pushes it back onto free_ under mutex_. On the Aravis path, startStream splits the FrameBudget total between a FrameQueue and a few extra buffers that pushReceiveBuffers g_try_mallocs, and bufferDone copies each frame across. To drop that copy, a queue has to be able to wrap memory that something else owns. So I am adding a second constructor that takes a FrameLender, and a lend(memory, loan) call that records an outside pointer together with an opaque loan handle. When a lender is set, release hands the buffer back through lender_->giveBack rather than returning it to free_. That way the Aravis pool decides when a buffer is pushed back to the stream.

The consumer side now needs a way to duplicate frames whatever their storage. CFrameFeed and SimToneCurve touch data directly, which would be wrong for lent frames. So they should read through bytes(). I am moving the field-by-field copy into FrameBuffer::copyFrom. The copy must leave lent and loan cleared, so that it owns its bytes and never gives the camera's memory back. The GVSP route still uses an owning queue, and it must reset pool_. The test should pin down several things: a held frame's bytes do not change while the pool runs dry, drops are counted, the frame still shown stays readable after Stop, a second run works, and no GLib criticals or warnings are logged.